The same member can behave differently depending on the units it is written in or how large it is drawn. Give a case its lengths in much larger or much smaller units, or give a beam an extreme length or stiffness, and the solver can call a properly supported member a mechanism. It can also give diagrams whose extremes do not match the same member in mm and N. Whether a member is held should depend only on its supports. Shear, moment, slope and deflection should come out the same, converted into each unit system, at every scale.

Today `solveBeam` builds one linear system whose unknowns are support forces, support moments, a starting slope and a starting deflection. Its equations are equilibrium, zero deflection at supports and zero slope at fixed supports. It then hands the system to `solveLinearSystem`. Any `nullopt` from that solver is reported as "the supports do not hold the member in place: it is a mechanism". The solver returns `nullopt` for several reasons: a size mismatch, a non-finite entry, a zero row or column, a pivot at or below `singular`, or a non-finite result. So an overflow and a truly singular system look the same to the caller. The portal frame solver has the same problem: every failure becomes "no unique solution".

The cause is in the numbers themselves. A slope column scales like L²/EI and a deflection column like L³/EI, while a force column does not scale at all. Across lengths from 1e-3 to 1e6 and rigidities up to 1e24, the entries cover an enormous range. The solver does equilibrate rows and columns, but I suspect that is not always enough to keep a pivot above the threshold, or to keep every entry finite. Whether a beam is a mechanism should never depend on this.

I will decide the mechanism question from the supports before any arithmetic. A member is held if some support is fixed, or if there are at least two supports. With neither, it is a mechanism, and I keep the existing message in a named constant. I will also rewrite the system in dimensionless numbers before solving. Support moments are divided by L, slope by L²/EI, and deflection by L³/EI, and each equation gets a matching unit. That way mm/N, m/kN, or a member ten times larger all produce the same matrix. Loosening the solver's singular threshold would be the obvious shortcut, but it would hide genuinely singular systems everywhere else the solver is used. Scaling at the point where the physical units are known seems more honest.

Edge cases: if L²/EI or L³/EI is not a normal number, I cannot scale, so I will fall back to the unscaled system. The solver gains an optional out-parameter that separates `NotFinite` from `Singular`. Its input check reuses `isFiniteSystem`. Both the beam and the portal frame will map `NotFinite` to the existing "too large to solve" error instead of calling it a mechanism. Other callers of `solveLinearSystem` still need a look, though the default argument should leave them unaffected.

For tests, the beam suite should check a fixed-fixed member under uniform load across four lengths and six rigidities. It should give reactions of wL/2 and end moments of −wL²/12 to 1e-12 relative. A lone pin or roller should fail with `ErrorKind::Mechanism` at every size.

At the case level, I will add a parameterised test over every case that has members. It takes the diagrams at the start values in catalogue units as the reference. Then it redraws each case in all six unit combinations, with lengths scaled by 10^-3 through 10^6. The test uses `PowersOf` so each input scales by the length power of its dimension. Shear must scale as a force, moment as force times length, deflection as length, and slope not at all. Extreme values are held to within 1e-9 of the largest magnitude. Peak positions are held to within 1e-7 of the length, but only for shear and moment. Slope and deflection are flat at their peaks and at fixed ends, so their positions mean little. Portal frame member moments get the same check.